The byte count of a map's stored pixels comes from multiplying the pixel size by the columns, rows and planes. Header values that are huge or negative can make that product wrap or go negative, so later reads or file extensions use a nonsense size. An oversized or invalid size should be detected and refused.

The pixel byte count is probably a plain 64-bit multiply of pixel_bytes, columns, rows and planes wherever it is needed. With header-supplied axis lengths, that product can overflow, which is undefined for signed integers, or come out negative and be handed on as a size. I am adding one helper next to the "can be read whole" check, pixel_bytes_of. It returns an empty std::optional when any factor is negative or the product does not fit in 64 bits. That needs the optional header. I prefer optional over clamping or an error_code because no byte count is meaningful in those cases, and each caller can choose how to refuse.

A zero factor is valid and gives zero. The overflow test has to happen before each multiply, not after it. The callers that compute this size themselves still need a look and should switch to the helper. Tests should cover a product that exactly fits, one just past the limit, a negative factor, and a zero axis.